When the update server offers a new program version whose archive is not a valid zip, the main window's Ludomatic update command is not covered by any GUI test. We want to be sure the user is told the archive is not valid, that nothing is left waiting to be installed, and that the program carries on as before.

The expansion routine is already tested on its own. The NuovaVersione tests check that refused or truncated archives leave the target folder empty. Nothing, though, covers what the main window does end to end when the AggiornamentoLudomatic command downloads a bad program archive. I want a test in the GUI update suite like the existing archive-update case. It serves "non è un archivio zip" as programma/ludomatic4p.arc from ServerAggiornamento and writes aggiornamento.txt pointing at it. It builds TFormPrincipa while swallowing the startup "missing archive" message, then triggers the command.

The test should pin three things. First, the only message shown is ludo::MsgArchivioProgrammaNonValido, which means including the NuovaVersione header. Second, no NomeCartellaNuovaVersione folder sits beside the application binary, so nothing is staged for the restart helper. Third, no ludomatic4.arc is left in the test folder. The application directory is the real one, so the check must look at QCoreApplication::applicationDirPath. Separately, several test files each define their own Leggi helper that turns readFile bytes into a string. I'll add a shared readText to the test utilities and use it everywhere instead of keeping the copies.